The reader for runs of plain (FIX) XYDATA lines is being reworked so that it accepts numbers of up to eight digits and lines of about 100 bytes. Nothing today checks it against the general line decoder the way the DIF run reader is checked, so a difference in ordinates, decode state or error message could go unnoticed. I want the same randomized comparison for plain runs, with sections that start at the text's beginning or after a header line. I also want the DIF reader's last-value limit tested right at its edge, and with a last value that is not an integer.

Today DifRunsSameAsLineByLine does two things inline. It builds a section of compact ASDF lines for a varied start state. It then decodes the section twice, once raw line by raw line through DecodeXyDataLineGeneral, and once by DecodeDifXyDataLines with the general decoder taking each line the run reader leaves. Both passes stop at "##" or at the first message. It then compares the message, the state through StateDifference, and the slots through SlotDifference. The plain reader, DecodePlainXyDataLines, is checked only by PlainRunsStopAtTheFirstOtherLine, which pins where it stops on hand-picked lines. It is never compared on long random sections.

The comparison loop does not depend on which run reader it drives. So I am moving it into a template, RunsAgainstLineByLine. It takes the text, the position to start from, the start state and the run reader, and returns how many newlines the run reader consumed. The DIF test then only builds its text and calls the helper with DecodeDifXyDataLines. The spectrum it fills while writing the lines becomes scratch, since the expected spectrum now lives in the helper. A small LineCount over std::count needs <algorithm>. I prefer this to copying the loop into a second test: two copies would drift, and a new run reader would need a third.

The new PlainRunsSameAsLineByLine builds FIX sections. Each line is an abscissa counting down from 8000, sometimes with ".5", followed by one to eight (sometimes up to sixteen) numbers after single blanks. The digit width is fixed per section, or in a quarter of sections chosen per number, mostly one to seven digits with an occasional eight. The old SSE2 mask path stopped at seven digits and 63 bytes, so eight-digit numbers and lines well past 63 bytes are exactly what the reworked reader must handle. Line ends vary between CRLF, LF and a blank line.

Roughly one line in 25 gets an odd tail, which the run reader must refuse so that the general decoder sees it. The tails are a trailing blank, a tab, a double blank, a minus sign, a decimal, an eight-digit and a nine-digit number, letters, and a "$$" comment. A third of the sections start with no header. The rest start after "##XYDATA= (X++(Y..Y))", with the helper starting at header.size(), so the reader is tried at offset zero and mid-text. The start states vary as for DIF: IndexStep −1 in a third of sections, mostly transmittance with factors 0.00001, 1.0 or −0.5, and otherwise whatever make.State() gives.

The test asserts that more than a third of the lines go through runs, where the DIF test asks for only a sixth. FIX lines that are this regular should almost always be read as runs, and a reader that silently refuses everything would still pass the comparison. Unlike the DIF test, this one does not skip when DifRunsAvailable() is false. Since the other side now reads FIX runs under the AVX2 target too, I need to check that plain runs are still read on a processor without AVX2, or that threshold fails there.

In DifRunsStopAtTheFirstOtherLine, the case LastValueBeyond2To30 uses 2147483648.0, which is 2^31 and far past the limit its name gives. I am moving it to 1073741825.0, one past 2^30, so that an off-by-one in that bound shows. I am also adding LastValueNoInteger with 0.5: a run reader that works in integers must refuse such a state rather than round it, and the general decoder must take the line.